Several record tests (Candidate, Judgment, Claim) each carry their own copy of the same loop. The loop takes a good encoding, removes or replaces one member, decodes it, and checks which failure comes back. The copies have drifted apart in small ways. I want that pattern written once in the shared test helpers, so that each test only lists its cases and new record tests can reuse it.

Each decoding test today declares a local Case struct with a key, a value where null means "remove the key", and an expected failure. It then walks the cases, erases or sets the member on a copy of the good JSON, runs fromJSON through failureOf, and asserts. The copies differ. Candidate's failure is optional, so some cases expect success. Claim's failure is mandatory, so every case must fail. Judgment also checks that the message contains the key. I'll put a MemberChange struct and a templated expectDecodingAfterChanges<T> in the shared helper header beside failureOf. Making the failure std::optional covers all three callers, since Claim's cases simply always supply one. The key-in-message check becomes a bool that defaults to off, because only Judgment currently promises it. A per-case flag would be the alternative, but nothing needs that granularity. The helper needs <vector> for the change list.

A few edge cases carry over unchanged. Null still means "erase", so a test cannot set a member to a literal JSON null this way, which is the same limit as before. ASSERT_TRUE inside a loop in a void helper returns from the helper, not from the test. That differs from today's behaviour, where the loop was inline and a failed assert ended the test there. After the change, the three call sites should keep exactly their current case lists and pass as they do now. That includes Judgment's "unknown" case, which is ignored and decodes.